The master/slave copy silently copies from a section the machine's layout does not have. Copying coffee section 2 into coffee section 1 on a machine with only one coffee section wipes section 1's settings, drinks, recipes and cleaning schedule without warning. Before copying from a missing section, the user should be asked, with the consequence stated. Answering No should leave only that part out, so the rest of the request still goes through. Copies from sections that exist should not ask anything. Separately, the French decimal-separator error should say that a point or a comma is allowed.

Today `master_slave_copy` takes the `CopyRequest` from the dialog, asks about unsaved changes if the document is modified, then copies whichever parts were ticked. Nothing checks whether the source section exists in `doc.machine.section_layout`. A missing section holds only cleared values. In the test document `coffee_temp_min[1]` is -128, for example. Copying from it overwrites a real section with that cleared data, and the success message makes it look like a normal copy. On layout 0x12 there are two snack sections and no coffee section 2, which is the case to guard.

I want the question asked per part, not per request. If the user ticks both snack and coffee from 2 to 1, the snack copy is fine and only the coffee part is suspect. So a No drops the coffee part and still runs the snack part. One up-front question that cancels everything would throw away a copy the user wanted. If No leaves nothing to copy, the code shows no success box and does not set `state().modified`. A request that only touches existing sections goes through as before with no question. The wording names the section and what would be cleared: "This machine has no coffee section 2. Copying from it would clear the settings, drinks, recipes and cleaning schedule of coffee section 1. Copy anyway?" It goes through the same dialogs interface as the other yes/no questions, so the fake in the tests can answer it.

The existing test `MasterSlaveCopyFollowsTheDialog` copies coffee only from 2 to 1, and that document also lacks coffee section 2. It now hits the question. I'll queue a Yes there and check that there are exactly two boxes: the question first, then "Settings successfully copied." The later unsaved-changes step in that test should be unaffected. I still need to check how the new question is ordered against the unsaved-changes one when both apply, and whether the snack side needs the same check for a missing snack section 2. The same helper should probably serve both.

A new table-driven test opens a C0000012.DTS file written with layout 0x12. It puts distinct values in snack section 2 and coffee section 1, then runs three cases, resetting `fail_limit_vm[0]` and `modified` each time. Coffee only with No gives the question, nothing copied and no success text. Snack and coffee with No gives the question, snack copied and coffee untouched, plus the success text. Snack only gives no question and the snack copy. Each case checks the exact list of texts before the success message. It also checks that `coffee_temp_min[0]` keeps 90 unless coffee was copied, and that `modified` matches whether anything was copied.

The French expectation in `LanguageSwitchKeepsAPageWithABadValue` also changes. The refusal now reads "Un seul séparateur décimal (point ou virgule) est autorisé." That wording implies decimal input probably accepts a comma as well as a point. The English and other translations and the parser need a look so the text and the behaviour agree.

The tests should pin down the per-part effect of No, the absence of a question for existing sections, the exact question text, and that a fully declined copy leaves the document unmodified and shows no success box.